The saved-page forms we test against miss some real-world shapes. Patent pages are not covered as the server delivers them with the footer intact, nor with a noscript block. Neither patent nor morvel pages are covered with the charset declared only after a long head script. The detector should be exercised on these.

Right now morvelForms and patentWebForms each list PageForm entries built from a description, a Saved kind and a Charset. Patent pages cover BOM UTF-8, EUC-JP and DOM write-back, among others. Morvel pages cover EUC-JP, DOM write-back and complete saves. None of them model a page whose meta charset comes late. The new entries pass extra trailing booleans, so PageForm probably already has, or needs, three flags: include the page foot, insert a noscript block, and push the declaration behind roughly 11 KB of head script. I still need to check that the struct and the page builder honour those flags, and add them if they don't.

The late declaration matters because a sniffer that only scans a bounded prefix may never reach the meta tag. The server form uses ShiftJis with the foot, so the footer's own markup gets checked too. Tests should assert that each new form still decodes to the expected text and charset. The 11 KB case should be the one that would catch a scan window that is too short.